Claude activity tracking for tabs has gaps. A tab can keep showing a hook state when no Claude process is behind it, a "needs you" notice can be posted for a tab the user is already watching, and closing a tab leaves its hook state file on disk. Each tab should track this correctly across frames.

Today `TabSession` keeps `activity_seen_at`, `done_seen_at` and a `remove_hook_state` callback, which its comment calls the first step of the release. Nothing per tab records when a hook state was first seen without a Claude process, whether the tab was being watched when it began to wait, or what its activity was in the previous frame. Without the last of these, transitions can't be detected. I add `hook_state_since` as an optional time point rather than a default `time_point{}` sentinel like the others, so "no timer running" is explicit. I add `needs_you_seen` as a bool and `last_activity` as an `ActivityState` starting at `NotRunning`, which needs the activity header.

The move assignment copies each field by hand, so the three new ones must be added there too. Otherwise a tab that gets moved, for example when another tab closes, would lose its timer and its last activity. The app's spawn path probably never sets `remove_hook_state`, so I wire it to `remove_hook_state_file`. A test should close one tab and check that its hook state file is gone while another tab's file remains.